A line's name that contains a C1 control character (U+0080 to U+009F) is now printed with its bytes escaped as \xNN, but it is not put in quotes. That makes it look like a name that really contains the text "\x…". Any name whose display differs from its raw value should be quoted.

ShownName decides whether a name is "plain" by scanning for bytes below 0x20 or equal to 0x7F. It also checks for leading or trailing blanks, a BOM or replacement character, and a match with kFreeLine. TerminalSafe is being widened to escape C1 controls in their UTF-8 form, C2 80 to C2 9F. With that, the byte scan in ShownName no longer agrees with what TerminalSafe escapes. A name holding \xC2\x9B would come out escaped but unquoted, looking the same as a name that literally contains the backslash text. I could copy the C1 rule into the lambda, but then the two rules would drift apart again. Instead I compute TerminalSafe(value) once and treat the name as plain only if the output equals the input. This reuses that result in both return branches, so there is one source of truth.

Edge cases: an empty value stays quoted. A lone trailing 0xC2 is not escaped, so it does not force quotes by this test. A name that literally contains "\x1B" stays unquoted, which is exactly the case the quotes are meant to tell apart. A test should check that a C1 name and a DEL name are quoted, and that the literal-backslash name is not.